The SDL playback tests that run through the disk audio driver are slow, because every case waits in real time, and some cases overlap with others. The helper that reads the recorded output is also easy to misuse: a test must remember to load the file before it measures anything. If it forgets, every level reads as zero, so a "should be silent" check passes without testing anything. I want a leaner playback suite that still covers panning, exit wind, the beep, case-insensitive file lookup and missing-file reporting. Measuring the output should always reflect what is on disk.

Right now `DiskOutput` has a separate `Read()` that slurps the disk driver's raw file, decodes it as interleaved 16-bit stereo frames into `frames_`, and stores them. `Rms` and `Level` then work only on that cached vector, through a private `Frame(t)` that clamps a time in seconds to a frame index. Every playback test has to call `disk.Read()` after its last `Wait` and before it measures anything.

That ordering rule is the weak spot. If `Read()` is skipped or called too early, `frames_` is empty or stale, and `Frame` clamps both ends to the same index. The loop never runs, `n` stays 0, and `Rms` returns zeros. A check like `EXPECT_EQ(disk.Level(...), 0.0)` then passes vacuously. I would rather the measurement read the file itself, so it always sees what the driver has written by the time the test asks.

I considered keeping a cache and reading lazily on first use. That needs a mutable member or a non-const `Rms`, and it brings back staleness if a test measures, waits, and measures again. The files are short recordings of a few seconds, so reading them on each `Rms` call costs little. I'll move the file read into `Rms`, turn the clamp into a local lambda bounded by `bytes.size() / 4`, and decode samples on the fly with `memcpy` into an `int16_t` for each side. `Seconds()` and `frames_` then have no users and can go.

The edge cases stay the same as before. A negative time clamps to 0 and a time past the end clamps to the end of the last whole frame. Any trailing partial frame is ignored by the integer division. If `from` is at or beyond `to`, the loop is empty and the zero result still applies, as does the `n == 0` guard. The decoding is unchanged: each sample is divided by 32768.0, and the result is the root mean square per side, with `Level` taking the louder of the two.

For the suite itself, I'll drop the cases whose cost is mostly waiting and whose point is covered elsewhere or is tangential. Those are the device-opening check, the looped beacon that needs more than two seconds, the reload-while-playing case, and the music-versus-effects level comparison. I'll fold the case-insensitive lookup and the missing-file report into one test. It creates a music player, expects `Load` on the mixed-case path with backslashes to succeed, and expects the log to stay empty before the missing file is tried. Playing and freeing that tune added waiting-free but redundant checks, so the merged test keeps only the load. In the remaining tests, the panning, exit-wind and beep cases lose their `disk.Read()` calls and otherwise keep their timing and thresholds.

A test should still pin down the real behaviour. Footsteps at the left wall must be louder on the left, and at the right wall louder on the right. A far exit's wind must measure exactly 0.0, while a near one measures above 0.02. The beep must exceed 0.01. The mixed-case path must load without logging anything, and the missing file must be reported once. The sibling test files are being trimmed in the same spirit, so I should check that nothing there still depends on helpers removed from this file.